The daemon has only one protection time for the air conditioners, the minimum off time. Both units can still start at the same moment, and their inrush currents then add up. Operators need a property, AirconStartStaggerSeconds, that keeps the two starts apart. The properties checker and its review must know this key the way they know the minimum off time. A value longer than one day is no protection a compressor needs, so the daemon cuts it to one day. For either key, the checker should then warn at that line and say what the daemon will use instead.

Right now the checker's table of daemon keys lists the minimum off time with its own reading kind, MinimumOff. reviewPropertiesFile reads its value through airconMinimumOffSeconds. checkKey judges only the WholeNumber keys and the metrics textfile path. It leaves the minimum off time to checkValues, because whether a hold is wanted at all depends on the air conditioners in the parameter files. The stagger key does not exist here yet. The review's display code elsewhere hard-codes the wording for a zero value by key name: "re-poll off", "stale-probe check off", and "no minimum off time" as the fallback for everything else. A new key would therefore be described wrongly.

The stagger is parsed exactly like the minimum off time: a decimal number of seconds, blanks allowed, zero when absent, negative or not a number. The shared parser becomes airconHoldSeconds, which also reports through a capped flag whether the value was cut to kLongestAirconHoldSeconds. So I am turning the MinimumOff kind into a general HoldSeconds kind that covers both keys. A separate kind just for the stagger would only duplicate the parsing branch in reviewPropertiesFile and the check in checkKey. At the same time I am giving each table entry its own at-zero phrase: "re-poll off", "stale-probe check off", "no minimum off time" and "starts may coincide". The pass period and the metrics path get an empty phrase. The display then reads the phrase from the key instead of guessing it from the name.

checkKey gains a HoldSeconds branch, used only when line.key matches the key core exactly, like the other branches. It calls the parser with a null notANumber pointer and only asks about capping. When the value is capped, it warns at the line's number with the key name, the trimmed value, and the one-day limit written through formatStoredValue, so the text matches how stored values appear elsewhere. Whether a minimum off time is wanted at all still belongs to checkValues, and I am updating the comment to say that checkKey only catches a value the daemon cuts. I still need to look at whether checkValues should say anything about a stagger when the air conditioners are absent.

Edge cases: the parser caps only when the value is strictly greater than one day, so exactly 86400 passes without a warning. A value that is not a number returns 0 and never sets capped, so it gets no capping warning. A zero stagger shows "starts may coincide" in the review. The pass period's phrase is empty, so its zero display should be checked, since it would now print empty parentheses. Elsewhere, the daemon's startup logs a matching warning and passes both holds to the bridge together, and the parser's existing test switches to the new name.

Tests should pin down several things. A stagger or minimum off time above one day warns at the right line with the capped value. Exactly one day gives no warning. A blank-padded value is trimmed in the message. The review lists the stagger key and shows its at-zero phrase, and the phrases for re-poll and stale-probe stay unchanged.